Reading a page can take more than the file held when it was opened. A page that keeps growing, or one larger than the memory the run may use, is read anyway. Binary files, such as sparse ones or files with an early NUL byte, are read whole before anything notices. Such files should be turned away early: binary ones skipped with a reason, and growing or oversized ones failed.

Today `PageRead` has Ok, NotRegular, OutsideFolder and Failed, and the contract of `read` only says it reads the page whole into contents. Nothing bounds the read by the size at open time, and nothing lets a binary file be told apart from an I/O failure before the whole body is in memory. I am adding a `Binary` status for files recognised as binary before the full read: a hole, or a NUL byte early on. I am tightening the comment on `read` so it promises never to return more than the file held when it was opened. A page that grows during the read fails, and so does one larger than the run's memory budget.

A separate status, rather than folding this into Failed, lets `readEntry` treat Binary like NotRegular and OutsideFolder, as Skipped with the reason. Each backend's `read` still needs a look to implement the size cap and the detection. Tests should pin down that a NUL early in the file yields Binary and is skipped, that a sparse file yields Binary, that appending during the read fails, and that an oversized file fails.